When a sweep is opened, the calculator offers to treat it as a coil alone whenever it reads inductive at every point. A sweep that still shows a resonance should not get that offer. Only resonance-free, inductive sweeps should be suggested for the identify window.

Today the doc comment on offerCoilSweep promises the offer for any sweep that "stays inductive throughout". Being inductive at every sample is not the same as having no resonance. A resonance can probably still be detected, for instance by selfResonance, in data whose sampled reactance never turns capacitive. Such a sweep belongs to the normal resonator path in openSweep, not to the coil identifier. I will make the check require that no resonance is found as well as inductive behaviour, and update the comment so the contract says exactly that. The return value still means "it was such a sweep, whatever the answer", so openSweep's callers need no change.

Alongside this, leastSquares is moving its hand-rolled normal-equation build and Gauss-Jordan elimination onto fit::Normal and fit::Solve from sweep/least_squares.h. The removed version swaps in the row with the largest pivot and fails when a pivot is not above 1e-300. I still need to check that fit::Solve behaves the same way, including returning false on singular input.

Tests should cover three things. A coil-only inductive sweep is still offered. An inductive sweep that has a detectable resonance is not offered. The leastSquares fits give unchanged coefficients and residuals, and still fail on degenerate data.